The panel asks the system for a larger receive buffer on its command socket but never checks what it actually gets. If the system caps the request, report bursts are silently dropped while the window is busy. The panel should warn when the granted buffer falls short and say how to raise the limit. Separately, the LensDesk reply dispatcher, which reads, filters and decodes datagrams inline, should be reusable rather than tied to this window.

Right now the LensDesk constructor calls setSocketOption with ReceiveBufferSizeSocketOption and PanelReceiveBufferBytes and moves on. The comment above it assumes the request is honoured. On Linux, net.core.rmem_max caps it silently, so the panel may run with a small buffer and lose reports during a burst without any sign. I route the request through CommandPort::requestReceiveBuffer. It sets the option, reads back the granted size from the descriptor through RawSocket, and warns with the rmem_max hint when the grant is below the request. The function is free, so other sockets can use it too.

The batched, controller-filtered reading in readUDPDatagrams moves into a ReplyIntake. The constructor gives it the socket, a lambda returning controllerAddress, and a callback into handleReply. The readyRead connection to readUDPDatagrams stays and should still be made first. A test should read rmem_max and check that the reported grant matches what the system gives, both below and above the cap.